The WinBoard ponder test for a hit after the ponder search ended, and for an underpromotion miss, checks the promoted piece by reading the board FEN. That check breaks whenever the engine's reply captures the promoted piece. The test should verify the opponent's chosen promotion in a way that does not depend on the engine's later move.

Right now, after "force", the test checks that the first five characters of s.fen() are "4Q3/8" on a hit and "4N3/8" on a miss. That only holds if the promoted piece is still standing on e8 when the engine stops. By ply 3 the engine has already answered the promotion. If the reply captures the new queen or knight, the FEN no longer shows it, and the test fails even though the ponder-hit or miss handling was correct. So the test depends on which reply the engine happens to choose, not on what it is meant to verify.

The more robust approach is to check the move itself. moveHistory[1] is probably the opponent's promotion move, so I can compare movePromotion of it with Queen on a hit and Knight on a miss. The other checks stay unchanged: ply equals 3, ponderMove is 0, and the hash key matches a recompute. I'll keep s.fen() as the failure message for diagnosis.